Unmarking a favourite channel that was merged from several entries is unreliable. Unmarking it should clear the mark under every identity that could hold it: the channel's own and each merged entry's. Otherwise the channel stays marked or the window misbehaves.

Today toggleFavourite unmarks the channel's own identity first. Only then does it take a reference to m_model->channels() and walk its aliases(). On every step it compares against m_model->channelAt(index.row()) and calls m_picks.setFavourite on matching keys. But each unmarking may show the channels anew. After the first setFavourite, the model is probably rebuilt. The MergedChannels reference and the iterators I hold over its alias hash can then be stale. index.row() may also point at a different channel, or at none. So aliases are probably skipped, the wrong ones are unmarked, or stale memory is read.

I will resolve everything before changing anything. I compute the channel number once, gather the own identity plus every alias key that maps to it into a QStringList, and only then unmark each one. Copying the hash alone would not help, because the first unmarking still happens before the channel is read. A test should mark a merged channel under an alias identity, unmark it from the window, and check that no identity of that channel remains a favourite. Running it under a sanitizer would also catch stale access.